Interrupting a download with Ctrl-C, closing the terminal, or sending a termination signal kills the tool mid-transfer. It can leave a partially written data file on disk that looks like a real download, and the user gets no clear message. An interrupted download should stop cleanly: no partial file kept, a failure exit, and a message saying the download was interrupted and nothing was saved.

RunDownload creates the DataFileStream and then loops while download.pending(), calling download.step(), advancing the file and updating the progress bar. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. No destructors run and the output file is left half-written. RunSimulate already handles these three signals by filling a sigaction inline and pointing it at StopServing, which sets a sig_atomic_t flag that its serving loop checks.

I want the same pattern here, so I'll move the sigaction setup into a small helper that takes the handler, and use it from both commands. RunSimulate keeps StopServing. The download gets its own g_stopDownload flag and StopDownload handler rather than sharing g_stopServing, because the two stop conditions mean different things. The loop also checks the flag. When it is set, RunDownload returns Fail with "download interrupted; nothing saved". Returning normally lets file go out of scope, which I expect removes the unfinished file. I still need to check that DataFileStream's destructor really deletes an incomplete file and does not finalise it; otherwise the message is wrong.

I install the handlers after the file stream is created, so a signal arriving earlier still gets the default behaviour, before anything is written. A signal that arrives during a blocking download.step() only takes effect after that step returns, which is acceptable if steps are short. The logger side may need a look to confirm that abandoning mid-transfer leaves it in a usable state. A test should send SIGINT during a download and check three things: a non-zero exit, the message on stderr, and no output file left behind.